The two ToLetters overloads each carry their own copy of the loop that turns a pixel grid into rows of letters, with '?' for colours that have no name. Both copies look a colour up twice per pixel, once to check and once to read, and they differ only in how the colour-to-letter table gets built. I want one shared row-spelling routine, so that a fix to the output format lands in both overloads, with output unchanged.

Right now both ToLetters overloads build a std::map<Pixel, char> and then run the same nested loop over p.height and p.width. For each pixel they call names.count and then names[...] on a hit, falling back to '?'. The first overload fills the map from Palette(). The second fills it from a source image and its letter rows. Because operator[] is non-const, the loop only works on a mutable map. I'll move the loop into a helper in an anonymous namespace that takes the map by const reference. It will do a single find per pixel and write '?' when find returns end(). Using find rather than operator[] lets the map be const and avoids the double lookup. Each overload then only builds its table and calls the helper. A template or a callback would be heavier than this needs, since both callers already produce the same map type.

Behaviour should stay identical. Unknown colours still become '?'. A zero-height image still gives an empty vector. In the source-based overload, if the same colour appears under different letters, the last assignment still wins, because the table-building code is untouched. The helper lives in an anonymous namespace, so no header changes. Tests should check that both overloads give the same rows as before, including '?' for unmatched colours and a round trip through FromLetters.